On the printed door assembly sheet, each door's page has its drawing across the full width and then its tables below. A door's fittings (rollers, stopper, brush, seal, with article and amount) now need to appear on that page as well. For a tall, narrow door the drawing leaves a lot of empty width. The fittings should use that space beside the drawing, with their right edge in line with the tables below. When there is not enough room beside the drawing, they should print below it, ahead of the other tables, so nothing is clipped or lost.

Today printDoor builds one TablePage from DoorAssemblySheet::tables(door) before it opens the page. It then gives the painter a drawing rectangle spanning the whole width and kDrawingShare of the height, and prints the tables after whatever height the painter reports using. The drawing centres the door horizontally, so a narrow door leaves wide blank margins. To know whether the fittings fit beside it, I need the width the drawing actually takes, dimensions included. That is why the painter gains widthNeeded, which shares its layout with paint. I cannot guess that width from the door's aspect ratio alone, because the dimension room depends on how many splitter axes there are.

My plan is to keep the tables from tables() in a mutable vector and get fittingTables(door) separately. For the side placement I reserve kFittingsShare of the drawing's width. I offset that rectangle by kTablesShare of the leftover width, so its right edge lines up with the tables printed below, whose columns fill that share of the width. The fittings go beside the drawing only if two checks pass: the free width is at least the side rectangle's width, and the side TablePage's printedHeight at that width fits within the drawing's height. In that case I print them and pull drawing's right edge in to just before the side rectangle, so the door recentres in the space that remains. Otherwise I prepend the fittings to the tables below.

I considered a fixed threshold on the door's aspect ratio, but it would ignore the dimension room and the tables' real height. Edge cases: when there are no fittings, the page is unchanged. When the layout is invalid, widthNeeded returns the whole width, so free is zero and the fittings go below. A test should cover a narrow door, where the fittings go beside it, and a wide or square door, where they come first among the tables below. It should also check that a tall fittings list falls back to below even when the width would allow the side.